The simulator's settings dialog asks whether to standardize the community matrix W to unit total in each community when the analysis is trait-based. The simulator tests every data set with W at unit totals anyway, so the answer does nothing, and the dialog misleads the user. The dialog should say plainly that unit totals are used whatever the answer. It should still accept the answer, so that scripted answer sequences keep working.

Separately, the trait ranking menu hides r(XE.T), r(TE), r(PX.T) and r(PT), with their explanations, when a trait is nominal. These criteria still run, with T built from the other traits, so they should always be listed.

In `AskTraits`, when `traitBasedOpt == 1`, the code prints the question about standardizing W and sets `optUnitTotalAdjust2` from a y/n answer. That is correct for the ordinary hierarchy dialog. The simulator, though, reaches the same dialog and then tests its data sets at unit totals no matter what the flag holds. The user is asked something that has no effect and is told nothing about it. I want the simulator path to print a note first: every data set is tested with W at unit totals, whatever the answer. It then asks the same question, reads the answer with `ScanChar` and throws it away, and sets `optUnitTotalAdjust2` to true.

I keep the question and keep reading the answer, rather than skipping it. Scripted sessions and end-to-end tests feed answers line by line, and dropping one prompt would shift every answer after it. Forcing the flag to true also keeps the dialog's stored state in line with what the simulator actually does.

To tell the two callers apart, I add a file-level flag in the anonymous namespace, `simulatorTests`, and a wrapper, `SettingsHierarchyForSimulator`, that sets it and then calls `SettingsHierarchy`. A small destructor guard clears the flag, so it cannot stay on after an early return or an exception. An ordinary hierarchy dialog then never sees the simulator wording. The other option was a parameter on `SettingsHierarchy`, but that would have to pass through `AskTraits` and change every existing caller. The wrapper is defined before `SettingsHierarchy`, so a declaration has to exist earlier, probably in the header. The simulator's call site also needs to switch to the wrapper, which I still need to check.

In `AskCriterion`, a nominal trait currently hides the menu lines for 9 and 10. For the current form it also hides 12 and 13 and their explanations. The older form shows the 9 and 10 explanations and the 12 and 13 entries through `explanationsAlways` and `phylogeneticPartialsAlways`. That hiding has no basis, because these criteria run with T of the non-nominal traits. Both `form.accepted` strings already include 9, 10, 12 and 13, so answering was never blocked; only the listing was. I print those entries and explanations unconditionally, drop the `nominal` local, and remove `phylogeneticPartialsAlways` from `RankingDialogForm` and its two constants. `explanationsAlways` stays in the struct. After this change it no longer gates the 9 and 10 explanations here, so I need to check whether anything else still reads it. `CriterionLacksData` keeps refusing choices that lack E or a phylogeny, and `hasE` and `hasPhylogeny` still govern which blocks appear at all.

On edge cases: with no E but with a phylogeny and a nominal trait, the menu should now show 11, 12 and 13 but not 1 or 16. With E and a nominal trait, 1, 9, 10 and 16 all appear. The older form changes for nominal data too: its 9 and 10 menu lines now appear, where before only their explanations did.

The tests should pin down both behaviours. For the ranking menu, the "E, nominal" case must list 9 and 10 with their explanation, and the "no E, phylogeny, nominal" case must list 12 and 13 with theirs. The full-prompt expectation for `SettingsChRank` with nominal data must include the 9 and 10 lines and explanations. For the simulator, an end-to-end run should answer the W question and show that the statistics printed match those of H run on the saved simulated matrices with W at unit totals.